The whole-handheld fuzzer feeds arbitrary bytes to the emulator as either a cartridge or a state file. It never turns on the sound unit's output and never takes samples from it. Because of that, sample synthesis, the output filter, and the way the sound unit resynchronises after a state load never run under fuzzing. The fuzzer should also drive audio output at a realistic rate and drain the produced sound after each frame. In the state-file path, it should run a frame after the load attempt, so bugs in those paths surface under arbitrary input.

Right now the fuzzer has two paths. For a cartridge, Start loads the image, resets the handheld and runs one frame in every display mode. For a state file, it loads the fixed cartridge, tries DeserializeHandheld, and aborts if a failed load changed the serialized state. Neither path asks the APU for output. That probably leaves the resampling and filter code idle, and the state path never runs any emulation after a load. So a state that loads "whole" but leaves the sound unit inconsistent, for example with its time behind or ahead of the machine's, is never exercised.

I'll set the output rate to 48000 in Start, right after reset and before the host is attached, so it applies to both paths. I'll add a small helper that calls ApuTakeSamples with a 1024-frame stereo buffer until it returns zero. It drains everything, so it never leaves samples piling up whatever the APU buffers internally. Cartridges call it after each mode's frame. The state path runs one RunFrame after the load check and then drains. This happens whether the load succeeded or failed, because a rejected load must leave a machine that still runs. I keep the load check itself as it is; the frame only comes after it.

Running more code will shake out timing bugs, and the timer is one I already know about. A DIV write reset the counter after only calling SequencerTo. If the sound unit lagged behind, the write's own time could be taken for a frame-sequencer edge. The timer should instead bring the unit up to now with TimerSoundCatchUp before the counter restarts. A table test should pin the bit-12 falling edges. That means no step within the first 8,191 cycles, one at 8,192, and five over five periods. A DIV write while bit 12 is set steps at once, and a write while it is clear does not.